The simulated robot moves its joints purely kinematically. Streamed positions are taken as they arrive and discrete targets follow a limited profile. Streamed torques, joint impedance settings and gravity have no effect on how the joints actually move. A client testing torque control or impedance tuning against the sim therefore gets no meaningful feedback. I want an opt-in mode, off by default and reachable from Python as enable_physics, in which the joints move according to the robot's dynamics under each control mode's controller, much like a physical twin.

Today StepJoints is the whole motion. It takes the streamed q_d_ as it comes or walks q_ and dq_ toward target_ under velocity and acceleration limits, then zeroes tau_. AtTarget compares q_ and dq_ against target_. There is nothing between commanded motion and the links, so a torque command only gets stored in tau_d_ and is otherwise ignored.

My plan is to keep the existing kinematic code, renamed KinematicStep, and reuse it as the motion generator. It will not own the physical joints. With physics on, I run it on its own generator_q_ and generator_dq_ by swapping them in and out around the call. A new RobotPhysics object then steps the real q_ and dq_ under the controller for the current mode and returns tau_. That is simpler than giving the profile its own parameterized state.

The streamed modes (RT position, RT impedance, RT Cartesian) should track q_d_ and dq_d_ directly rather than the generator. Torque mode and engaged brakes generate nothing, so there I reset the generator to the joint state so it cannot drift away. With physics on, AtTarget has to judge the generator rather than the lagging joints. Otherwise discrete primitives might never be considered reached.

Other parts have to carry over. The last torque command's gravity-comp, soft-limit and friction-scale flags need to be stored for the controller. The friction scale gets clamped to the range 0 to 100. The joint-impedance setting (op 71) should reach the physics object, and every value must be finite and non-negative. EnablePhysics seeds the generator from the current state.

Tests should cover several things. Physics is off at first and the kinematic behaviour is unchanged. A primitive completes with physics on. Torque mode is gravity-compensated so the arm holds still. Brakes make the joints report gravity torques. Negative or NaN impedance is rejected.